When a heavy command such as Newman–Girvan, circle by annealing, or the PRE centrality measures is started from its modal dialog, the Stop panel does appear under the tool bar. But it sits inside the main window, which the modal dialog blocks. A real click on its Stop button on the screen never reaches it, so the user cannot stop a long run that was begun this way. The panel should keep showing at its usual place, hear clicks while the dialog is open, and go back into the main window once the run ends.

Today showstopdialog clears the memo, then shows and raises stopbuttondlg, which is a child of the main window. FormActivate moves the panel to (0, toolbarheight_ + 1) in parent coordinates. closestopdialog closes it. That works for runs started straight from the main window. When the run comes from a modal dialog's button, the panel is drawn over the drawing, but the main window is modal-blocked. Qt drops mouse input to any window that the active modal widget does not own. The existing tests missed this because they call QTest::mouseClick on the button widget directly, which skips the modal check.

The fix is for the panel to become a window owned by the modal dialog for the length of such a run. A modal window lets input through only to itself and the windows it owns. Re-parenting the panel to the dialog as a frameless Qt::Tool with WindowStaysOnTopHint puts it inside that allowance. An application-wide event filter would be another way, but it would let every click through, not just Stop. Moving the Stop button into each dialog would mean touching every command. A single showover(modal) entry point, called with QApplication::activeModalWidget(), keeps the choice in one place. If there is no modal widget, or it is the main form itself, the panel stays an ordinary child.

Once the panel is a top-level window, FormActivate's local point would be wrong. So it maps the same place through mainform_->mapToGlobal, and the panel lands exactly where it would have been as a child. That means keeping the main form pointer, set in FormCreate. WA_ShowWithoutActivating keeps the keyboard focus with the dialog, so Esc still reaches it. Closing also changes: putaway hides the panel and, if it is a window, re-parents it back to the main form with Qt::Widget. This way the next plain run finds it a child again, and showover calls putaway for the non-modal case so leftover window flags from an earlier modal run are cleared.

Edge cases. Several runs in a row from different dialogs must each re-parent cleanly. The dialog may be rejected or closed once the run finishes, and the panel must not stay owned by it. Putting it away at close handles that. When the panel is re-parented while it is hidden, it needs show() again, which showover does.

Tests need a click that goes through the same path a real one does. I'll add an onscreen mode to stopduringrun. It finds the top-level widget at the button's global centre with QApplication::topLevelAt and sends the click to that window's QWindow. That goes through the application's input handling, so the modal block applies. It also records panelplace, the panel's global origin, at stop time.

The new test loops over the NewmanGirvan1, Circle1 and PREmeasures1 actions. Each one is opened through its menu item, its run is driven inside whenmodal, and the dialog is rejected afterwards if it is still visible. The test checks that the stop changes nothing, and that the panel sat at panelhome, the main window's point below the tool bar. It also checks that the panel is again a non-window child of the form. For Newman–Girvan, the memo ending in "\nStopped." tells a stopped run apart from a finished one that recorded no partition.